The console's text keeps every compressed chunk of its history in memory, so a history of weeks or months grows resident memory without bound. A long-running station that logs a frame a second ends up costing far more RAM than it should. Only the compressed chunks beyond a fixed memory budget should be kept, and they should go to an unlinked temporary file. They are read back when lines are shown, searched or copied. The history must never be cut short. If the disk is full or no temporary file can be made, chunks simply stay in memory.

Today ConsoleText seals text into LZ4-compressed chunks of about kChunkBytes. Each sealed Chunk owns its compressed bytes through a unique_ptr, and nothing ever lets them go except Clear. HeldBytes sums packedSize over every chunk, which shows the cost directly: memory grows linearly with history. Compression only slows that growth. A long-lived process needs the old, rarely viewed chunks to live on disk instead.

I'll give the constructor a memory budget, default kMemoryBudget, and track inMemory_, the compressed bytes still held. Seal adds each new chunk's packedSize and then calls Spill. Spill walks from firstInMemory_ and writes the oldest chunks to a file while inMemory_ is over the budget. Spilling oldest-first keeps the newest chunks in memory, since those are the ones looked at most. It also means the spilled chunks always form a prefix, so a single index is enough to mark the boundary. If a write fails, Spill just stops. The chunk keeps its packed buffer and stays readable, and the next Seal tries again, because a full disk may free up. SetMemoryBudget stores the new budget and spills at once, so a smaller budget takes effect immediately.

The file should hold no name, so its space comes back even after a crash. I'll try O_TMPFILE in TMPDIR, falling back to /tmp, and if the file system refuses, use mkostemp and unlink right away. Both ways use O_CLOEXEC so child processes don't inherit the descriptor. I'll use pwrite and pread at explicit offsets rather than seek-and-write, wrapped in loops that retry on EINTR and handle short transfers. The file is append-only: fileSize_ is the next offset, and each chunk records its own fileOffset. I considered mmap for reading back, but a small reusable readBack_ buffer is simpler and keeps HeldBytes honest.

Unpack has to change from taking a Chunk to taking its index. A chunk whose packed pointer is null gets read back into readBack_ first. The function can no longer be const, because it writes to readBack_. The callers, Open and FindIn, need to pass the index. A read or decompression error after spilling becomes a real possibility: the file could be damaged, or the disk could fail. Throwing there would take down the console, which is worse than losing the text. Instead I'll fill the chunk with blanks and the right number of line breaks. I get that count from the next chunk's firstLine, or open_.firstLine for the last sealed chunk. That keeps every position and line number consistent, and the colours fall back to a single black entry.

Clear must close the file and reset fileSize_, inMemory_ and firstInMemory_. It should also swap readBack_ with an empty string to release its capacity. The destructor closes the file. HeldBytes now counts inMemory_ plus readBack_'s capacity instead of summing every chunk. SpilledBytes exposes fileSize_ so tests and the bench can see what went to disk. In the header, packed moves next to a new fileOffset, with a comment that it is null while the chunk is in the file.

Tests should use a small budget and check that every line and its colour reads back, and that stretches spanning spilled and in-memory chunks match through Between. Find should still work across the boundary, and HeldBytes should stay bounded while SpilledBytes grows. They should also check that Clear releases the file descriptor, probably by listing /proc/self/fd, and that nothing is left named in TMPDIR. A case with an unusable TMPDIR or a tight file-size limit should show that the history stays complete in memory when writes fail. A benchmark of a multi-million-report history should measure the resident cost and the time to search back to the first report.